The first-mode tests for continuous beams only check equal spans and the closed-form cases. Nothing checks a beam with unequal spans. Such a beam should still give a sensible first frequency. That frequency should lie between the simple-span frequencies of its longest and its shortest span, and it should not depend on which end the beam is read from. The solver should also still converge quickly. A test that guards these properties is wanted.

The existing FirstMode tests compare the computed first frequency against the uniform-beam closed forms (βL = π, 3,926602 and 4,730041) and check that missing or invalid mass throws CalcError. Those checks only exercise equal or symmetric configurations. A regression that matters only when spans differ could slip through, for example an index offset between span lengths and stiffness entries, or iteration that stalls on an irregular mode shape. I can't state an exact value for unequal spans, so I want bounds that follow from physics. The interior supports stop translation at each span end. The neighbouring spans restrain rotation more than a pin would for the longest span, and less than a clamp. So f1 must sit strictly above ClosedForm(π, longest) and below ClosedForm(π, shortest). Reversing the span order must give the same f1 to a relative tolerance of 1e-8.

I'll loop over a few span sets to cover different cases. {8,10,8} is symmetric with a long middle span. {6.5,8,8,7} is asymmetric with four spans, so the mirror check really reorders the data. {4,12,4} has a strong contrast between spans. All of them use pinned ends via ModeOf(spans, false, false). I'll also pin down that iterations stay at most 10, to catch slow convergence. The test computes the extremes with std::max_element and std::min_element, so the file needs <algorithm>. No production code is meant to change here.